Chinese file names in the list do not sort the way a Chinese user expects. Today non-ASCII runs follow some collation, but nothing shows that names order by pinyin (北京 before 广州 before 海南 before 上海). I want a locale-aware order for Chinese that stays natural: numbers inside or after Chinese text still count by value, accented Latin letters sort by their base letters without regard to case, and bytes that are not valid UTF-8 still land somewhere stable, after real characters. Sorting a large list by the old-name column must give every row a correct key of its own.

Natural ordering already has a collation hook. The existing test sorts names like 海南2.jpg and 海南10.jpg with non-ASCII runs following a given collation, and NaturalCompare and Sorted accept one. What is missing is a real locale collation for Chinese. I am adding LocaleCollation in text/Collation.h, backed by an ICU collator. It returns a TextCollation callable that appends a run's sort key into the natural key, or an empty value if the collator cannot open. I set primary strength so accents and case drop out, which is what the "Éa, émile, Ève" expectation needs.

ICU rather than a hand-made pinyin table, because the collation hook already takes runs and appends bytes, and ICU sort keys are plain byte strings that compare with memcmp. The catch is that ICU terminates keys with 0x00 and may use 0x01 and 0x02 as level separators, while the natural key reserves 0x00 and 0x01 for itself. So I drop the final 0x00 and escape any byte below 0x03 as 0x02 followed by the byte plus 2. That keeps byte order and needs no terminator. Invalid UTF-8 goes in as U+FFFD through u_strFromUTF8WithSub, which should sort after letters. If conversion fails, the raw run is appended.

For speed, the collator, the UTF-16 buffer and the sort-key buffer live in a shared state captured by the lambda and are reused from run to run. The sort-key buffer grows when ICU reports a larger size. Reuse is the risky part: a stale buffer or a size mix-up would hand rows wrong or shared keys. That makes this test matter as much as the ordering test.

The tests should pin down several things. Plain pinyin order for five names. Numbers by value next to Chinese, with and without a space. Accented Latin names at primary strength. Invalid bytes sorting after 北. Antisymmetry of NaturalCompare for every pair, with ASSERT_TRUE that the collator opened. In RowOrder, 2000 rows built from four cities and suffixes 0 through 6 go through ReorderRows with SortOrder on SortColumn::OldName. The result should start at 北京0.jpg, end at 上海6.jpg, and be sorted under NaturalCompare, so any key corruption from buffer reuse shows up.